A failed pipe transfer is handled inconsistently. On the daisy chain the answer is never parsed, so a read or a write whose echo never came is not reported as missing. COM turns red on every failed transfer, even though on the daisy chain only the parser can tell whether an answer was owed. On the single-device link, a send refused inside a transfer can still be parsed. A parse that ends in an unexpected error still lets the request count as answered. Every missing answer should be reported, and nothing should be parsed when nothing was sent.

Today SendReceivePipe returns either false or result.ok(), which folds three outcomes into one bool. The first is nothing going out at all, when refuseNested() refuses the exchange or the board is disconnected. The second is a frame going out and the transfer failing. The third is a frame that is answered. SendAndParse works around this with guesses. On the daisy chain it parses only when the transfer succeeded. On the single-device link it parses when the transfer succeeded or EvbConnected() holds, and that still parses when the send was refused inside a transfer. WriteSingleReg returns early on any false from SendReceivePipe, so a daisy-chain write whose echo never came skips the parser entirely. That lost missing echo is never logged. Separately, the transfer sets COM red whenever result.ok() fails. On the daisy chain that decision belongs to the parser, which knows which requests were owed an answer.

I'll give the transfer a private three-valued outcome, NotSent, Failed or Done, returned by a new sendReceive. SendReceivePipe stays as a thin wrapper that is true only for Done, so its public callers keep their meaning. A failed transfer already leaves RxLength at 0, so parsing it is harmless: the parser sees an answer of no bytes and can report what was owed. SendAndParse then parses whenever the outcome is not NotSent. WriteSingleReg on the daisy chain parses too, so the missing echo gets reported, but it still fails unless the outcome is Done. The red lamp moves out of the failure branch. On the single-device link the existing check that turns COM red when a register value (kind 0 or 1) is too short still covers an empty answer. On the daisy chain the parser judges.

The parse wrappers currently drop the result of RunHandler. I'll have them return it, assuming it reports whether the handler ran to its end, and that needs a look. Then SendAndParse and the daisy-chain write can refuse to count a request as answered after an unexpected error that has already shown its box. ReadSingleReg probably goes through SendAndParse, so it picks this up, but I should check.

The tests should show that a read against a board with no answer returns false and leaves RxLength at 0. The image value must stay untouched, and the sample flags must show no response. They should also show that a SendAndParse asked for inside a transfer is refused. It must write nothing and parse nothing, adding only the usual busy line to the log.